The search in frmKLD251 (Buscar) still stops on rows the list view's quick filter hides. Such a row cannot be shown or selected, so the search seems to find nothing visible. Search should skip hidden rows and land only on rows the user can see.

Buscar starts from the row after the selection, or from the first row when nothing is selected. It walks the places up to the last one and, in each row, tries every cell's text against a case-insensitive QStringMatcher. On the first hit it calls ensureVisible and then, probably, selects the row. Now the list has a quick filter. ListModel's size() and text() still count every row in display order, hidden ones too, so the loop can match a hidden row. For such a row ensureVisible does nothing, and selecting it only clears the selection. The user gets no visible result, and the next search starts over from the first row.

The smallest fix is to skip any place for which renglones.isShown(renglon - 1) is false, before the cells are read. I keep the 1-based place numbers, and selectedIndex already maps a model row back to its place. I could loop over shownCount() with positionOfShownRow instead, but the start point is a place, not a shown row, so the check is simpler. The header comment should say that hidden rows are not searched. A test should filter the list, search for a string held only by a hidden row and by a later shown row, and check that the shown row is found. It should also check that a string held only by hidden rows finds nothing.